Mapping a decision's determining policies back to their positions in the policy set gets slow as sets grow. For every policy id the engine reports, the authorizer scans the whole list of lowered policy ids, so the cost is the set's size times the number of determining policies. This should take time linear in the number of determining policies. Results must not change: ids the set doesn't contain are dropped, a repeated id maps to its first position, and the engine's answer order is kept.

Right now `decide` runs `std::find` over `lowered_.policy_ids` for each id in `d.policy_ids`, skips ids it can't find, and records the iterator's offset. On a large set where many policies are satisfied, that is quadratic. The fix is an `unordered_map` from id to index, built once when the Authorizer is constructed. That means the inline constructor in the header moves into the source file. Using `try_emplace` keeps the first index when an id repeats, so lookups still return the first occurrence, as `std::find` did.

The built-in engine reports determining policies in source order, which is also the lowering order. So before hashing, I first try the position just after the last match, and fall back to the map only when that guess misses. This is cheap, but it has one catch. With duplicate ids, a correct guess could land on a later copy rather than the first. So I trust the guess only when every id is unique, which I record by comparing the map's size with the list's size. I also bound-check the guess, and I reserve capacity in `out.rules`.

The tests should check both paths. The built-in engine on a set with gaps and runs should give positions 0, 2, 4, 5. A fixed engine that answers out of order, including an unknown id, should drop the unknown id. Another fixed engine over repeated ids should return the first position every time, even right after a guess that would have hit the second copy. A `PrintTo` for `QuorrelRuleRef` will make any failure readable.